Constructing the export row gatherer currently creates all four sample review collaborators (patient, adjustor, control, verifier) from the collaborator factory up front, even when the export never uses most of them. An export of patients needs none of them. Each collaborator should come into being only when a step actually needs it, so unused kinds cost nothing.

Right now the ExportRowGatherer constructor builds a CollaboratorFactory and fills m_objPatSampRR, m_objAdjSampRR, m_objCtlSampRR and m_objVerfSampRR straight away. Yet TestCodesResulted only uses the patient collaborator. GetSampleRecords touches the adjustor, control and verifier ones only when takes(2), takes(3) or takes(4) is true, and patients go through visitPatients. So a patient-only export pays to make all four. I plan to drop the eager creation and add a private static template, collab, that takes the kept shared_ptr by reference plus a const member-function pointer to the matching factory method. It makes the collaborator on the first call and returns a reference after that. Using one helper, instead of four near-identical getters, keeps each use site to a single expression, and the member pointer ties the type to its factory method.

The header needs a forward declaration of CollaboratorFactory, and the constructor comment should describe the lazy behaviour. The formatter is still set up in the constructor. A test should pin down two things. A patient-only selection (nDataType 1) must not ask the factory for any collaborator. Repeated calls, for example TestCodesResulted twice, must reuse the same instance rather than make a new one. Whether anything else reads the members directly, expecting them non-null, still needs a look.